The waiting loops sleep a fixed millisecond per pass and re-present the last frame only when the gamma ramp changes. As a result, a window that is resized or uncovered keeps showing stale pixels until something redraws, and the pacing has nothing to do with the display's refresh. Waiting passes should be paced to the display refresh. They should re-show the frame whenever the screen no longer matches it. For the footprint benchmark, setting SHARDFALL_FRAME_STATS=FILE should make the game write, at shut-down, how many frames reached the screen and when the first and last went out.

Today both IdlePass and WaitingLoopPass pump messages and call PresentIfRampChanged on the window. Then they sleep a flat millisecond through std::this_thread::sleep_for. WaitingLoopPass skips that sleep only under a virtual clock. Nothing here knows whether a present actually happened. A window that was resized or uncovered is not re-shown from here unless the ramp moved. The fixed sleep spins the loop far faster than any display can show frames.

I am widening the window interface rather than tuning the sleep in this file. The device is the only part that knows whether the screen still matches the last flipped frame and when the next refresh is due. PresentIfStale replaces PresentIfRampChanged, covers the ramp, resize and uncover cases, and returns whether a frame went out. WaitForRefresh replaces the sleep. The null window keeps a 1 ms sleep there and the test window does nothing, so headless and test behaviour stay cheap. In WaitingLoopPass I also skip the refresh wait while replaying. A replay ends its waits as the recording says, so pacing it to the screen would only slow it down. I drop the thread include here, since the sleep moves into the devices.

For the benchmark, InitPlatform reads SHARDFALL_FRAME_STATS into platform.frameStats.file. NotePresent counts each present that reports true and stamps CLOCK_REALTIME nanoseconds. The first present also sets firstNs. With no file set it returns immediately, so normal runs pay nothing. ShutDownPlatform writes one line, "PRESENTS FIRST_NS LAST_NS", through WriteFileAtomically, so a reader never sees a half-written file. It does this after the devices are released, and a write error is swallowed, since it is only a measurement. If nothing was presented, the line is zeros. NotePresent is exported so the main frame path can count its own Present results too; that call site still needs a look.

Tests should pin down several things. WaitingLoopPass must not call WaitForRefresh when the clock is virtual or a replay is running. A stats file must appear only when the variable is set, holding the present count and the first and last timestamps in that order. Stub windows that return false must leave the count at zero.